Read-write database connections open through SQLite's default VFS, so the case lock never learns when SQLite creates a journal file for a database it writes. The lock should be told of every journal that read-write connections produce, so it can account for those files alongside the database. Read-only and evidence opens need not change.

Today Connection::OpenWith always passes nullptr as the VFS argument to sqlite3_open_v2, so every connection, read-write included, uses the default VFS. Journal files come and go inside SQLite, and nothing in our code observes them. The case lock therefore has no way to know about them. The journal witness VFS exists to report each journal it sees, but it only helps if connections are opened through it by name. I'll give OpenWith a trailing const char* vfs parameter. It defaults to nullptr in the header, so OpenEvidence and the other existing callers keep the default VFS without edits. Only OpenReadWrite passes journal_witness::VfsName(), because read-only opens produce no journals worth witnessing.

I need to check that the witness VFS is registered before the first read-write open. Probably that belongs in ConfigureLibraryOnce or in the witness module itself. Otherwise sqlite3_open_v2 fails on an unknown VFS name and the error path reports it. A test should open a case read-write, force a write that creates a journal, and assert the case lock was notified. A second test should check that a read-only open still succeeds and reports nothing.